Loading many samples one after another is slower and churns memory more than it should. Every whole-buffer lock allocates a staging area the size of the sample, and the unlock frees it again, so each load pays for a fresh allocation. Loads in a row should reuse memory instead. Each lock must still show only that buffer's own samples, and shutting audio down must release whatever is kept.

Today LockSoundBuffer resizes buffer->scratch to d.bytes whenever its size differs. UnlockSoundBuffer treats a lock covering the whole buffer (lockBytes == d.bytes) as a load and swaps scratch with an empty vector so no second copy stays around. Ring refills keep theirs. So a level that loads dozens of sounds allocates and frees a large block for each one. I'll keep one spare vector in the Mixer. On a whole unlock, the buffer's scratch goes into the spare if its capacity is larger than what the spare holds, and is dropped otherwise. On a lock, an empty scratch takes the spare when its capacity is at least d.bytes, then resizes. This keeps the largest block seen, which covers most following loads without piling up several. Ring-refill buffers can take the spare only on their first lock, because they never empty their scratch after that.

The catch is that the reused vector still holds an earlier sample's bytes, and resize only zero-fills growth past the old size. I need to confirm the lock fills the whole region from the buffer's own data before handing it out. The spare must only be touched under m.lock. AudioShutdown should take that lock and release the spare. A test should run whole locks on buffers of mixed sizes, some written and some untouched. It should check that a first lock reads as silence and a second lock reads back exactly what was written, or silence.